When a time-event save runs into errors, CCtlOPlot2::SaveTimeEvents shows modal error dialogs. The control can be destroyed while those dialogs are open, for example when its window closes. Afterwards the function goes on reading the control's members and m_hWnd, and it keeps using a file path that belongs to the control. Once the control is gone, the save should stop cleanly and return 0 instead of touching freed state.

Right now SaveTimeEvents points `path` straight at m_timeEventFile. It hands that to the Batch and to the error checks. When OPLOT_CheckForTimeEventErrors reports errors, it opens Dlg_ViewTimeEventErrors and then ReviewTimeEventErrors(m_hWnd, path, ...). Both are modal and pump messages, so the control can be destroyed during either one. After that, `path` dangles, m_hWnd is stale, and the code that sets reread or errorsFound works on a dead object.

I'll copy the file name into a local std::string first, so the path stays valid for the rest of the function whatever happens to the control. Then I put a kelt::ui::WindowWatch on `this` before the first dialog, the same way the other modal call sites use it, and check it after each of the two dialogs. The watch is needed because testing m_hWnd after destruction would itself read freed memory.

If the window is gone, I return 0. The batch is abandoned rather than committed, and nothing reads any member after that point. I capture ReviewTimeEventErrors's result before the check, so the liveness test comes before any branching on it.

A test should destroy the control inside each dialog in turn. Each case should return 0 with no member access, and the normal paths should be unchanged.